The config reader and node tests are split into many small cases that each repeat the same setup: a fresh node, a temp folder, loops over similar inputs. Several checks are spelled out one assertion at a time, and there is a private helper that only lists the texts under a path. The suite should shrink to a few denser, table-driven tests that check the same behaviour: parse trees, error codes, partial reads, nesting bounds, file codes, getters and node building. Each expectation should be easier to read and extend, without losing any check that matters.

Today the reader tests are spread across separate cases. TextsAndTheirTrees, ErrorCodes, PartialNullAndRepeatedReads and ReadOnlyAndUnterminatedText all parse text and compare results. NestingIsBounded builds deep nesting with four hand-written loops. CfgLoadFile checks each failing file with its own pair of asserts. The getter fixture splits Table from Lists. The build tests use the Values helper to pull strings out of an entry and compare them piecemeal. Each case is short, but together they repeat a lot and hide how alike the checks are. The neighbouring binary, int-array and data-file tests are being folded the same way, so this file should follow.

I will merge these into a few cases that each cover one area. The error table goes into the same test as the tree table, followed by the partial and read-only checks. Nesting, file codes and the line counter become a single case, and so do the getter table and the list getters, and the build, copy, clear and sort checks. The names will say what each merged test covers. Once cases share a scope, local names collide. The read-only literal's node needs its own name, literal, since node is already used for the partial parse.

For the nesting test, a small repeat lambda replaces the four loops. The deep text, its dotted path and the 100000-deep named braces then read as one expression each, and the kCfgMaxDepth bound and the 200000-brace cases stay as they are. The three file failures (missing, empty, and the unclosed single quote in bad.cfg) become one loop over path and code pairs, with the path streamed into the failure message. Moving the bad.cfg load ahead of the line-counter section should be harmless, because that section sets CfgLineNumber itself before it parses. The lines between those points still need a look, in case something relies on the order.

In the build tests I will compare whole trees through Dump instead of Values. One string then pins down the value order, the copy semantics of AddObject, the self-insertion of a child from the same list, and a name that heads both a value entry and an object entry. Dump prints values before objects, so the expected text is "c=[text] w=[new] c{k=[1,2]} c{k=[1,2]}". That also covers the old check that the two children are equal. After this, Values has no callers and goes, which also avoids an unused-function warning. The sort check becomes one Dump comparison that still shows the child array left unsorted. For the string-list getter I will compare the whole list through StringList rather than checking a count and two indices. I still need to confirm that helper exists for a GStringArray.

There is a tradeoff. Folding the path checks into a single compare of two vector<bool> values loses the per-check line in a failure report. The six flags are in a fixed order and the comment states the two surprising cases, so I accept that. I will also join the two null checks into one ASSERT_TRUE before dereferencing either pointer. The getter table stays the same data; only its rows are packed two per line, with the per-row notes gathered into one comment above it.

The merged tests must still pin down every code in both tables, the empty CfgErrorText for out-of-range codes, and the fact that a failed parse keeps what came before the fault. They must also pin down a read bounded by the given length, the depth limit without stack exhaustion, the line counter, and the deep copy together with the unchanged seed.